The parameterized SearchWalk tests currently show up under opaque numeric index names. That makes a failure hard to tie back to the tree shape and day it covers. Each instance should carry a readable name that shows whether server embedding and create-time are on, plus the day.

The instantiation of SearchWalk under the Trees prefix passes five WalkCase values and nothing else. Googletest therefore names each instance by its index, /0 through /4. When one of them fails, the test log gives no clue whether it was the plain tree or the embedded-servers tree, whether create-time was set, or which of the two days, 20260114 or 20260115, was being walked. I have to count positions in the Values list to find out.

I plan to give INSTANTIATE_TEST_SUITE_P a name generator lambda that builds the name from info.param. It starts with "Servers" or "Plain" depending on embed, appends "CreateTime" when createTime is set, then adds an underscore and the day string. Googletest only accepts alphanumerics and underscores in these names, which holds here. The five cases yield five distinct names, so I avoid the duplicate-name error. If more cases are added later, their flag and day combinations must stay distinct to keep the names unique. The lambda uses std::string, and that header is probably already included. The test bodies stay unchanged.